When a request is answered with a redirection, the client follows it to any web server, as long as an https request is not sent on over plain http. But the address may carry something meant only for the first server, such as a password in the query, and the new address may keep it, as a login page's return address does. So redirections should be followed only to the same server. When one is refused, the error message must name the other server without any path or query, because today it quotes the whole Location text, password and all.

Today `request` resolves the Location header against the current address and refuses it only when the result is invalid, not http or https, has no host, or would go from https to something else. Any other host or port is followed. The failure message then puts the raw `location` bytes into the text. Two things go wrong. The request, with whatever the address carries, goes on to a server it was never meant for. And the message, which can end up shown to the user or written to the log, repeats the path and query exactly as the server sent them.

I replace the downgrade check with one rule: scheme, host and port must all match the current address. Scheme and host are compared without regard to case. The port is taken with the default for its scheme, so an explicit :443 on https matches an address with no port. A narrower fix that kept following other hosts but cleaned only the message would still send the request onward, so that is not enough. The same rule also covers the old downgrade case, because the scheme must match. One effect is that an http-to-https move on the same host is now refused too, and I accept that. The validity, web-scheme and non-empty-host checks still hold for the new address.

For the message I build just "scheme://host:port" from the resolved address. Its scheme is lower-cased, its host is taken fully encoded, an IPv6 literal gets brackets, and the port is always written out. An invalid or hostless target gets a fixed phrase instead, so nothing of the Location text appears at all. The user part of the address is left out as well. The limit on the number of redirections and the rules that turn a 303, or a 301 or 302 after a POST, into a GET stay as they are.

Tests should cover these cases. A redirection to another host, or to another port, fails, and the message holds only the server. None of the target's path or query appears in the message, and no piece of the password appears in any form. A same-server redirection with the default port written explicitly is followed. An https-to-http redirection is still refused. The partner secret test probably needs a case where a server redirects an address with a password in it elsewhere.